Today `vtconsole --headless` only starts the application, prints the start-up log and shuts down again. It never watches anything. I want headless mode to act as a real monitor. It should log on to the computers with a user name and a password read from a file, or run with `--no-connection`. It should keep polling until SIGINT or SIGTERM, or for `--polls N` rounds. It should optionally quit when another console holds the administrator rights. A refused logon and a conflict need their own exit codes.

At present RunHeadless checks that the configuration file exists and then does all the work itself. It builds the headless dialog, clock and progress ports into an AppEnvironment and constructs CTarvikApp. It routes log lines through PrintLogLine, which drops a leading BEL and converts CP1251 to UTF-8. Then it calls InitInstance and immediately ExitInstance, with no polling in between. I want the whole run, from start-up through the poll loop to shutdown, to live in a separate monitor unit. RunHeadless then keeps only the argument and config checks and hands off with RunMonitor(options, path). The environment setup, the log sink and the "start-up failed" message with kStartupFailed probably move there too. So this file loses PrintLogLine and the application construction.

The monitor needs PollingAppHooks before the application exists, but its CStatePoller needs the application. So the hooks take a nullable poller pointer plus a SetPoller, and a poll with no poller set does nothing. The option parser grows the monitor's option rows and the exit codes 5 and 6. The existing process tests pass `--polls 0` so that a run still ends on its own. They should confirm that start-up and shutdown are still printed, with no BEL on the terminal. They should also confirm exit code 3 for a missing file and exit code 1 plus the "start-up failed" text on a start-up failure.